An invoice can be printed or saved as PDF even when it does not meet what the law requires for its VAT case. For example, a zero-rate case that needs the buyer's btw-nummer goes out without one. Both routes should refuse such an invoice and tell the user what is missing, under that route's own title.

The PDF should also be saved as carefully as the e-invoice already is. After an e-invoice export, the main window's display of the legal requirements should be refreshed, because the user may just have entered the buyer's btw-nummer.

Right now NaarPrinter fills both address lists and hands the invoice straight to FactuurAfdrukken. NaarPdf asks for a file with VraagPdfBestand in PdfMap and writes with FactuurNaarPdf directly to doel->pad. On failure it shows its own "De factuur kon niet worden opgeslagen als …" message and returns; otherwise it opens the file. Neither route looks at the VAT case. So a zero-rate invoice that lacks the buyer's number, or whatever else OntbrekendVoorBtwGeval reports, can leave the house on paper or as a PDF. The e-invoice route already checks something similar for the customer, in its own way.

I want one private guard that both outward routes call first. It runs OntbrekendVoorBtwGeval on o.factuur with the buyer's number from KoperBtwNummer(o.factuur, o.programmaMap). If something is missing, it shows the reason under the caller's title and returns false.

The printer route passes " Naar Printer". For the PDF I build the save description first with PdfOpslag, so the guard can reuse its title, and I check before any file dialog appears. The user should not be asked for a name only to be turned away afterwards. The writing then goes through platform::Opslaan, the same path the e-invoice now uses. The lambda receives a temporary path and the typed name. It passes that name as the document title, so the title is the name as typed even when it replaces a file whose letter case differs. The failure message probably moves into the save description, so NaarPdf no longer composes its own. OpenMetShell runs only when a path comes back.

After NaarEfactuur, the customer dialog may have stored a new btw-nummer. KoperBtwNummer probably reads it back from the customer data, so I call o.main.ToonWettelijkeRegels() to refresh what the main window shows. I should check that PdfOpslag needs nothing that VraagPdfBestand used to ask for. I should also check that the " Naar Printer" title matches the other prompts in the project.

Tests should cover the following. A zero-rate case that needs the buyer's number and has none blocks printing and PDF with one message, and no file is created. An invoice with a positive VAT rate passes. A cancelled name returns without opening anything. A failed write leaves no partial file and reports the failure. The PDF title should equal the typed name when it overwrites a file whose name differs only in case.